Clicking a link in an HTML page to a file on the disc, such as an installer or a document, does nothing today: the download is cancelled. Such a click should open the file from the disc the way a launch button opens its target.

Today btnPanel0Click resolves the target and its directory against HtmlDir. It converts both with NativePathText and calls platform::ShellOpenFile directly. The page view is gaining link handling: a clicked disc file, a mail address or a new-window web site goes to the desktop instead of being downloaded or dropped. That opens disc files from a second place. I don't want two copies of the native-path conversion and shell call that could drift apart. So I am moving that step into one shared helper, OpenDiscFile(path, dir), in ui/disc_file_open.h, and having the launch button call it with the same resolved path and directory. The include list then loses platform/shell_open.h and ui/native_path.h. The helper probably does that conversion internally, which I will confirm as I write it.

The behaviour of the launch button should not change. It still opens the resolved target with the target's own directory as the working directory. The page-link side needs a check that it passes an equivalent directory. A test should pin down that a launch button click still reaches the shell with both paths in native form.